The invite sheet's chips for nearby Macs set their capsule and text colours once, from a style sheet, in the raw accent (or green once added). The text does not follow a change of appearance, and on the pale tinted capsule the accent can be too faint to read, especially at the chip's small size. An added Mac's chip is disabled, so the style may draw it greyed rather than in its green. The chips should keep their look, with a name and symbol that stay legible in light and dark. The sheet's "add node" button should also read as the prominent action.

Today `InviteChip::setState` builds a style sheet string with a 15%-alpha fill and `color:` set to the hex of `Theme::accent()` or `Theme::synced()`. That colour is frozen into the sheet, so nothing recomputes it when the palette changes. It is also the raw hue, never checked against the fill it sits on. Elision is done by replacing the button's text with an elided copy in `resizeEvent` through `elide()`. The size hints subtract the current text's width from `QPushButton::sizeHint()` and add the whole name's width back. That works, but it ties the hints to whatever text the style last measured.

The project already has a way to do this right. `readableOn` and `neededContrast` (from ContrastRatio) pick a shade of a colour that meets the contrast the font size needs against a given background, and `drawElidedLine` draws a single elided line. Other views are moving off style sheets for the same reason. The new-sync tile now paints itself, and the device inspector's "more" button drops its style sheet, because a style sheet would keep their colours from following the appearance. So I want the chip to paint itself too. In `paintEvent` I fill a rounded rect of `rect()`, inset by half a pixel, in the colour at 15% alpha. I paint the icon at the left padding, centred vertically. I draw the name after it in `readableOn(m_colour, palette(), neededContrast(font()), fill)`, elided on the right into whatever width is left. I work the readable shade out at each paint against the current palette, not once in `setState`. `m_colour` itself is still taken from the theme in `setState`, so whether it tracks an appearance switch depends on that being called again. That probably happens on refresh, but it still needs a look.

Painting myself fixes the disabled case as well. `setEnabledKeepingFocus(*this, !added)` still makes an added chip unpressable, but my paint ignores the enabled state. `icon().paint` uses the normal mode, so the checkmark and name show in green instead of a greyed style rendering. I keep `showSymbol` so whatever it records about the chip's symbol stays in place. Then I set the icon explicitly with `symbolIcon(symbol, m_colour)` at a fixed 12×12, so icon and capsule share the colour.

With no style doing layout, the size hints are computed directly. The width is twice the horizontal padding, plus the icon width, the gap and the name width, plus one pixel as slack. The height is the larger of the font height and the icon height, plus twice the vertical padding. `sizeHint` uses the full one-line width of `m_name`, and `minimumSizeHint` uses `leastOneLineWidth`, so the layout can still squeeze the chip and the paint elides. `resizeEvent` and `elide()` go away. The visible text no longer changes with width, so `setText` just keeps the literal-ampersand form of the whole name for accessibility. The paint draws `m_name` itself, so an ampersand is drawn as written. `setState` ends with `updateGeometry()` and `update()`, because both the measured name and the colour may change.

Elsewhere in the sheet, `m_addNode` gets `TintedButtonPainter::apply(..., ButtonTint::Prominent)`. It is the sheet's main action, and this tints it the same way other buttons are now tinted. The file needs the ContrastRatio include for `readableOn` and `neededContrast`.

A test should pin down a few things. The size hints depend only on the name and font, not on the width the chip was given. A very long name yields a minimum hint narrower than the preferred one. The chosen text colour meets `neededContrast` against the blended fill in both a light and a dark palette. An added chip is disabled, yet paints its text in the synced hue's readable shade, not a greyed one. A name containing "&" still shows the ampersand.